Saving the image settings to flash is not safe when calls overlap. A save encodes whatever set happens to be in memory, so a live read or another save that runs meanwhile can put a different set in flash than the caller gave. Two saves can share one transaction, and a Close that runs into a save can leave it with a commit error. We want saves to run one after another, each storing exactly the set it was given, with flash and memory ending on the last one. Close should wait for them, a save whose flash command fails should stop there and leave the old record intact, and the tests should cover all of this on type 1 and type 2 devices.

Today SaveSettings encodes g_Settings under g_AttrLock and then begins the flash write. What it encodes is whatever memory holds at that moment. A read that stores what the camera reports, or a second SetImgAttr, can change that set first. The transaction Begin also does nothing when a transaction is already open, so a second save joins the first one's transaction. The existing Close test reflects this, since it allows -101 and -105 as outcomes. The save path is being reworked so that each save takes its own call's set, queues behind the save before it, stores that set in memory before its commit, and is waited for by Close. This file has to pin that behaviour down through the virtual scanner.

The hard part is reaching a known interleaving without sleeps. The Close test elsewhere uses a 5 ms sleep, which is too fragile for checking ordering. Instead, the test takes belnor::g_CommandLock itself. A save then blocks at its first flash transfer, which is inside its transaction. I can detect this by watching for the save thread's tid waiting on that lock's futex. A second save counts as queued once LoadSettings().attr equals its set and its thread is asleep in SYS_futex. To tell when Close holds g_CaptureLock, I start helper threads that try to take the FairLock and check whether they are queued on it. If one got through, Close has not taken the lock yet, so I start another. All of this relies on helpers that probably live in lock_queue.h and the access header. Each thread goes in a small wrapper that records its tid and result and joins on destruction, so a failed expectation cannot leave a running thread behind.

The test fixture is parameterised over kType1 and kType2, since the two commit differently. Type 2 fills a page shadow and commits with the flash write. A PrintTo for Model keeps the printed parameter values readable. Expected pages are built from the page read at setup with the record bytes copied over the first 14 bytes, so the reserved bytes and the rest of the page must stay as they were.

One case runs a live read while both saves wait. The read has to run on its own thread, because this thread holds the command lock, and that lock is taken after the device guard the read takes. The read changes memory: Exposure -10 comes back as -9, type 2 reports brightness 10 as 245, and type 1 reports gamma as 0. The queued save must still store its own set, and memory must end with that set.

With three saves and a Close queued behind the first save, the order between the second and third is not fixed. So the test accepts whichever one the page holds, but flash, memory and a reinit followed by a stored read must all agree on it. Close must return 1 only after every save has returned 1.

For the failure path, I set a control timeout on XU commands and clear the wire log. Then I count flash commands between 0xDA and 0xDE. Exactly one must go out, since a write that kept going would send 0xDB next. The save should answer -109 on type 1 and -101 on type 2. The page must be unchanged, Close must still return, and a reinit must read back the record that was there before.